The communicator test that makes the relay from the settings the gateway runs on whatever network the host gives it. That ties it to host networking. It should run inside an isolated networking environment like the other relay and TURN tests. Where that environment can't be created, it should skip with the reason instead of failing.

Today RelayFromTheSettingsBecomesTheGateway builds its relay_double straight away and writes settings that point at it. Whatever sockets it opens belong to the host's own network namespace. The TURN test and the relay reactions fixture are getting the same treatment, so a shared online_namespace helper probably exists for this. From those uses I take it that the helper, once constructed, makes later sockets land inside the namespace. It also reports a non-empty unavailable_reason() when it can't set that up, for example without the needed privileges. That probably still needs a check in the helper itself.

The order matters. I construct the guard as the first statement of the test, before the relay_double, because the relay's socket has to be made inside the namespace. The reactions fixture states this explicitly, and it is the reason its member comes before the relays. Right after, I check the reason and GTEST_SKIP with it, so an environment without namespace support reports a skip rather than a confusing failure. I also add the include. The test's assertions stay as they are.